The finite-value check on float data is written separately in several places: the pose/speech code, the resampler, the chunk assembler, the ORT session, and the dispatcher. Each copy is a slightly different loop. There should be one shared check that all of them use. This keeps the rule identical everywhere, and it can then be tested once, including every position and every kind of non-finite value.

Right now this file has its own file-local `all_finite` over a `std::span<const float>`. It uses `std::all_of` with `std::isfinite`. The other places copy the same idea. One is a near-identical helper, one is an explicit loop, and one is an inline `all_of` in `ChunkAssembler::append_15k_samples`. I'm moving the check into a shared header, `protocol/finite_values.h`. It will offer `all_finite` for float spans and `all_finite_le` for little-endian payload bytes. Here I only include that header and drop the local copy. The call sites keep the name `all_finite`, so nothing else in this file should need to change. I still need to make sure the shared function resolves without ambiguity inside the anonymous namespace, and whether `<cmath>`/`<algorithm>` are still needed here.

The codec test should pin down the shared behaviour. It should cover sizes 0, 1, 8 and 21, so both full lanes of eight and a tail are exercised. It should put each non-finite value at every position: both infinities, quiet and signalling NaN, and unusual NaN bit patterns. It should check that zeros, denormals and ±max are still accepted. It should also check that a 3-byte payload is rejected.